Reports whose pages are headed with company names cannot get those names through the row stream. The stream hands over only the fields and their formats. The covered companies, sorted, need to travel with the fields, so a reader of the streamed rows can head its output with them.

Today ReportRowStream implements the query's Reader: its fields override stores the field names and formats under m_mutex, sets m_hasFields and wakes waiters. The public fields() and formats() then wait for that to happen. Nothing carries the company names, so a consumer reading through the stream has nothing to head its pages with. The Reader interface's fields callback has to take the companies as a third argument. These are the operator's company, or the picked ones when the criteria pick some, sorted, given when the definition heads its pages with company names.

I'll extend the override to take the companies, store them in a new m_companies member under the same lock before m_hasFields flips, and add a companies() accessor that waits for fields just like formats() does. Storing them together is what guarantees a reader never sees fields without their companies. Every other Reader implementation and the query's call site must change with the signature, and that still needs a look. A test should check that companies() returns the sorted names once the query runs.